Reading data into Python costs more time and memory than it should, especially for many securities at once or with the structured-array output. Each column is moved into its own heap copy, the structured array is filled one field at a time from Python while the GIL is held, and security codes are looked up through a NumPy text array. Finding which securities have data also costs extra work before the read begins. I want the same frames and structured arrays as today, produced with fewer copies and less GIL time, and with no change in which securities appear.

Today `Array` takes a `std::vector<T>`, moves it into a new heap vector, and hands that to NumPy through a capsule. `Records` builds its structured array with `numpy.empty` and then sets `records[name] = values` for each column. Every one of those assignments is a pass through NumPy with the GIL held. The code field comes from fancy-indexing a `U8` array of stems by the security column, which makes one more temporary the size of the read. A single-security read with `asArray` first builds the columns and then copies them into records. The column storage is changing in the reader: columns become `Column<T>`, which can own its memory or sit inside a shared `block` in `Columns`. So `Array` has to change with it anyway.

For `Array`, a column that owns its memory gets released and freed with `std::free` in the capsule. A column that lies in the shared block gets a capsule holding a copy of `c.block` as a `shared_ptr<void>`, so the block stays alive while any NumPy array still points into it. An empty column returns a fresh zero-length array and never releases anything. The old `Column` struct, the name/value pair, is renamed `NamedArray` so it does not clash with the new template.

For `Records`, I keep NumPy in charge of the dtype, so field layout and alignment stay exactly what they were. I read each field's offset from `dtype.fields`, collect raw pointers and item sizes, and then drop the GIL and copy in C++. `CopyFields` special-cases 1-, 4- and 8-byte values so the per-row copy stays cheap. The code field becomes eight UCS-4 characters per stem, built once per stem and then copied per row by security index. A stem longer than eight characters is cut off, as a `U8` array would cut it. The bytes are widened one to one, which probably suits the ASCII codes the stems hold. Work is split into chunks of 1 << 16 rows through `RunOrdered`. At or below that size it runs inline, because threads don't pay for small reads. The chunks write disjoint rows, so they need no locking.

The single-security array path avoids columns entirely. It calls `reader_.ReadRecords`, which hands back `RecordRows` with bytes already in record layout. `RecordArray` builds the dtype from the reported fields and wraps the bytes without a copy. If NumPy's itemsize disagrees with `recordSize`, it throws a `logic_error` rather than misreading memory. Zero rows give an empty array of that dtype. `Raise(read)` has to be called explicitly now, since that path skips `Result`.

For many securities, `StemsArg` currently calls `SecuritiesWithData`, which probably checks each file before the read opens it again. I switch to `SecuritiesListed` and pass `listed` to `ReadMany`, so the read itself leaves out empty files. Explicitly given codes still pass `listed` as false, so a requested code with no data behaves as before. I still need to check that `ReadMany` drops empty files in exactly the cases `SecuritiesWithData` did. Otherwise the categorical codes and stems would shift.

Tests should pin down several things. Structured arrays and frames must match what the column path gives, field for field, including the `code` text and the stamps. That holds for daily, minute and tick views, with and without codes, and for index counts. A read above 65,536 rows must come out identical to a serial fill. Empty reads must give zero-length arrays of the right dtype. A pattern read over a tree with empty files must list the same securities as before. Arrays must stay valid after the reader and its other arrays are gone.